The cycling driver sets up its QApplication differently from the real program. It installs the design fonts and the palette style, but not the program's name, desktop file name, icon, or its own control over quitting. The driver should prepare the application exactly as the program does, so its runs reflect real behaviour and the two setups cannot drift apart again.

Right now the cycling driver's main constructs QApplication and calls InstallFontSubstitutions and InstallPaletteSharingStyle itself. It then reads cycles and warmup from argv, defaulting to 1000 and 50. The real main does more. It sets the application name "Bimbala", the desktop file name "bimbala" and the window icon from Pictures::programIcon, and it turns off quit-on-last-window-closed, because the program decides when it ends. The two copies have already diverged, and any new setup step would have to be remembered twice.

I'll put the whole setup in one free function next to Program, declared in its header, and have both mains call it after constructing QApplication. I'll drop the DesignFont and PaletteSharingStyle includes from the driver. One consequence is that the driver now also stops quitting when its last window closes. That matches the program, but I should check that cycle doesn't depend on the old default. A test should pin down that after preparation, applicationName, desktopFileName and quitOnLastWindowClosed match the program's values.